Two tests are too weak. The memory test for a parallel run checks only that the reported byte count stays under 100 bytes per particle, so a count of zero also passes. The linear-current test folds both position errors into one number, which hides which axis drifted. Both tests should catch under-reporting and show clearly what failed.

Today HoldsFewerThanOneHundredBytesPerParticle starts a ParallelRun with 100000 particles and asserts only HeldBytes() < 100 * 100000. A HeldBytes that forgets most of its buffers, or returns 0, satisfies that just as well as a correct one. So I want a lower bound too: the run must hold at least the positions and elements of every particle. I'll expose that per-particle minimum as ParallelRun::kBytesPerParticle, so the test and the class agree on the size instead of the test hard-coding a guess. That constant has to be added to ParallelRun, and its value has to be checked against the real per-particle storage. Both bounds go into one EXPECT_TRUE that streams HeldBytes(), so a failure still prints the actual count.

In LinearCurrentIsInterpolatedExactly, the check takes the hypot of the x and y residuals and expects it to be near zero. That works, but a failure gives one distance with no hint of the axis. I'll split it into two EXPECT_NEAR calls, each comparing end.first or end.second with x or y plus kDt times the linear field. Each axis then gets its own message. It is also slightly looser, because each axis is held to kTolerance alone.